When a writer holds the screen's output lock to keep a group of writes together, another thread can start, read or end output buffering in the middle of that group. Part of the group then lands in the capture and part goes past it, or a capture read sees half a group. A held group should go wholly into the capture or wholly past it, and a capture read should see it whole or not at all.

Today Screen has two kinds of locking. There is a fine internal recursive mutex that guards the buffer and single outendl/errendl calls. There is also the coarser output mutex behind lock_for_output/unlock_output, which ScreenOutputLock uses to keep several writes together. ob_start, ob_get, ob_end_flush and ob_end_clean only take the internal lock. That means they can run between two writes of a held group, and the group gets split across the capture boundary. I plan to have those four buffering calls also take the output mutex, so they serialize with whole groups and not with single writes.

That only works if the output mutex is recursive. A writer holding ScreenOutputLock may itself call ob_get or ob_end_flush, and with a plain mutex that thread would deadlock. So the mutex must be created recursive. unlock_output probably flushes on every release, so it still needs a look whether nested unlocks flush too early. The class comment and the lock_for_output comment need to say all of this. A test should hold ScreenOutputLock across several writes while another thread calls ob_start/ob_get. It should check that each group appears whole or not at all, and that ob_get works from inside a held lock.